The cash-sheet tests open the data module with query texts that are hand-copied into the test file: cash movements, collections, sale lines, orders of the day, groups and the line references of an order. If the listing window's queries change, these copies silently drift, and the tests go on checking SQL the program no longer sends. The tests should open the datasets with exactly the texts the listing window builds, for every day and every store. The failure cases should keep working on variants of those same texts, so the tests follow the real queries when they change.

Today the test file keeps its own literals: kCaja, kCobros, kEncargos and kGrupos. It also has kLineasCampos, a template with two %1/%2 holes from which kLineas is built by inserting "DV.IVA, ". The helper that fills the sheet passes these to AbrirQuery for passes 0, 1 and 2. It gives a separate inline literal for the references of an order. The groups test uses kGrupos directly. None of these texts comes from the code that the listing window runs, so a change there would not reach these tests.

The window's request object, SolicitudListado, already builds these texts, and the other fixtures are moving to it. ReportsFixture gets its card and group texts from it for June 2013. DiarioFixture builds its request through it too. I want the same here. One request built once for the file, kTodo, with no date condition set and the stores marked through MarcarTiendas(TiendasListado::Todas({}, {}), {0}), meaning every store. I then call SQLCaja, SQLCobros, SQLEncargosDia and SQLGrupos on it. The line and order-reference texts do not depend on the request, so I take them from the static SQLLineasCobro and SQLReferenciasEncargo. kLineas becomes SQLLineasCobro's text.

I considered keeping the template with its two holes, but the point is to stop owning the text. The two failure cases therefore become edits of the real line query. The "fails on a later line" case appends " and 1 / (DV.ID_DVENTA - 2) <> 0". That works only if the generated line query still ends in its where clause on :ID_MVENTA, which the old copy did. I should confirm SQLLineasCobro ends the same way. The "without the VAT column" case removes "DV.IVA, " from a copy of kLineas. If the generated text ever spells that column differently, the remove does nothing. The query would then succeed, and the expected "Función: TablaHojaCaja" message would not appear. The test would fail loudly rather than pass wrongly, which is acceptable.

The old copies had no date filter and no store filter, and the fixture's rows rely on that. I have to check two things: that an unset operator produces no date condition in SQLCaja, SQLCobros and SQLEncargosDia, and that marking index 0 of an all-stores list adds no ID_TIENDA condition. Otherwise rows from the two days of the fixture could drop out. The ordering matters as well: the groups test asserts distinct, sorted, untruncated codes. The old kGrupos ordered by date, ticket and the fourth column, and the window's text has to yield the same rows. If it selects more columns, as the reports fixture's version does, the distinctness must come from TablaGrupos, not from the query.

Nothing else in this file changes. The new include of the request's header is needed. The comment on kTodo should say these are the window's texts for every day and store.

The tests themselves should still pin the same behaviour. The three passes fill the sheet as before, and cancelling during collections keeps rows and closes datasets. A failure part-way through is reported once, names the right function, and the progress window is gone before the error window shows. Running them against the window's real texts is the whole gain. If any assertion moves, the window's query probably differs from the old copy, and that difference needs understanding before anything else is touched.